A continuation sub-search started from an asynchronous parent can call back on an engine thread before its start has returned. When that happens, the parent's record of the operation can be overwritten or freed inconsistently. Sub-search bookkeeping must stay correct when starting, completing and freeing race.

Right now lpool_subsearch_start sets sub->op to the sentinel 1 when there is a dispatcher. It calls start_search, then, if sub->op is still non-null, overwrites it with lpool_last_started or nullptr. sub_done_async clears sub->op from whatever thread the callback runs on, and free_subs reads it to orphan a live operation. Between the check and the store, the callback can clear op and the start then writes a stale pointer to an operation that is already gone. free_subs could also take the sentinel for a real operation and write through address 1. Plain fields give no ordering across threads either.

I am making op a std::atomic and giving the sentinel the name lpool_sub_starting. The start replaces it only through compare_exchange_strong, so a callback that got there first wins. free_subs takes the pointer with exchange(nullptr) and skips the sentinel. A test should complete the sub-search synchronously inside start_search and check that op ends null and that freeing the parent does not touch a gone operation.